The end-to-end test driver for Morvane.exe has grown a wide, repetitive interface, and the tests built on it are verbose. Finding the check window by class and caption alone is fragile: an error message box from the program can carry the same caption and be mistaken for it. Answering a message box takes several separate calls. Tray menu items are picked by bare numbers, and checking a tooltip means scanning every tooltip text by hand. I want a smaller driver where each common step is one clear call and the check window cannot be confused with a message box.

Right now the driver exposes more than the tests need. It declares RecordedCommandLines alongside WaitForRecordedCommandLines, a ProcessId accessor, separate LeftClick and RightClick bodies in the source, FindWindowNamed and WaitForWindow, a CheckWindow that matches on class and caption, WaitForMessageBox that looks for "a dialog with a text", and then MessageBoxText and PressOk as two more free functions. TooltipTexts returns every tooltip text on the desktop, so each caller has to search that list itself. ChooseMenuItem takes a position, and the meaning of 1 to 4 lives only in a comment.

The concrete hazard is the check window lookup. The check window is a "#32770" dialog, and so is every message box. If the program shows an error box with the check window's caption, a lookup by class and caption can return the box. The part that tells them apart is a child control: the check window has the word box (kIdWordBox), and a message box has its static text with identifier 0xFFFF. So I am folding the window search into one ShownWindow(class, caption, childId). A non-zero childId requires a child with that identifier. CheckWindow and WaitForCheckWindow then become one-liners over kCheckWindowCaption and kIdWordBox, and WaitForMessageBox becomes the same search with 0xFFFF. That is why the header now includes the check window's own header instead of hard-coding the caption or the control identifier.

I considered keeping FindWindowNamed and adding a second, child-aware variant, but that leaves two ways to find a window and lets tests keep using the weaker one. One parameter that defaults to 0 covers both cases. Underneath, a private FindOwnWindow takes a predicate, and the process id no longer needs to be public. The source side probably filters an enumeration of all top-level windows by this process's id, which can come from the stored PROCESS_INFORMATION. That also lets the folder constructor just delegate to the path constructor with Morvane.exe.

For message boxes, almost every test waits for one, reads its text, presses OK and waits for it to close. AnswerMessageBox does that in one call and returns the text, or nullopt when no box appeared, so a missing box shows up as a clean test failure rather than a null handle passed onward. The tray clicks collapse into a single IconEvent(LPARAM) that posts the shell notification, with LeftClick and RightClick as inline wrappers. Named constants for Show, About, Read Me and Exit replace the magic positions.

For tooltips, the question tests actually ask is whether some tool shows a given text, such as a button name or the tray tip. Reading tool texts needs writing and reading memory in the tooltip's owning process, because the tool records hold pointers. Wrapping all of that behind a boolean TooltipShows keeps the cross-process work in one place. Edge cases to handle: a process that cannot be opened, and a failed allocation. Both should simply give no texts, not crash. RecordedCommandLines can move out of the header since only the waiting form is used, and Remove is trivial enough to inline.

Other code has to follow: the check window tests and any tray or menu tests need moving to the new names, likely through a shared fixture. Tests should pin down that CheckWindow never returns a message box sharing the caption, that AnswerMessageBox returns the text and leaves no box behind, that it returns nullopt when none comes, and that the Check and Copy buttons' names appear as tooltips.